If a build of the confirmation lists fails or is stopped partway, the program folder keeps leftover files, including the sort engine's own scratch files. The DX and JA status files can end up from different runs. The lists on screen can also show a new status that never reached the disk. A folder path containing characters such as an apostrophe can break the sort. I want every build to start from a clean folder and to leave one behind, whether it succeeds or fails. The two status files should always change together, and the windows should never show a status the files do not hold.

Today `RunBuildSteps` loads both masters, exports the log and builds each list. It only calls `DeleteWorkFiles` on failure. On success it moves the built tables into the shared tables first and then calls `FinishBuild`. That function deletes the work files and saves DX and JA one after the other. Each file is replaced safely on its own, but the two are not tied together. If the JA save fails, DX is already new, and the shared tables already show a status that is only half on disk. `DeleteWorkFiles` only knows the `WorkFilePattern` files, so whatever the sort engine writes for itself stays behind. A run killed midway leaves everything until some later build happens to clean it up. `BuildList` also decides whether a list has content by asking `HasLineEnd` of work file 01 on disk. That ties the decision to a file that might be left over from an earlier run.

I'll have `DeleteWorkFiles` take just the folder and also remove each kind's `SortWorkFilePattern`. That only works because the sort command now names the engine's work files after the list. I'll add `TidyProgramFolder`, which first calls `CompleteStatusFiles` to finish or undo an interrupted pair replacement and then deletes the work files. Every build calls it first, and per the header so does the program at start. After the lists are built, the work files are deleted unconditionally. The new tables go into the shared tables only after `SaveStatusFiles` has written both files as a pair. `FinishBuild` saves the pair from the shared tables the same way. I considered keeping the two single saves and just moving the table swap after them. That would still leave a mismatched pair on disk after a crash between the two renames, which is why a pair save with a marker is needed.

`BuildList` will skip a list when `ctx.stats.lists[kind.index].qso_lines` is zero. The decision then comes from what the export counted in this run, not from a file that may be stale. I'll call `ctx.Checkpoint` after export, sort and reduce so tests can stop the build at each stage. `SortList` has to run from inside the program folder and pass relative names, so the folder path never reaches the engine's command language. `ReduceList` and `ApplyList` should report read failures instead of treating a short read as success.

Tests should stop the run at each checkpoint and then check three things. No DX or JA work files or sort scratch files survive the next tidy. Both status files are either all old or all new. The shared tables are unchanged whenever saving fails. One more test should run a build from a folder path containing an apostrophe.